pindle-run can grade several programs against a single task folder. It has no way to grade a whole course, meaning many students each with their own programs across several tasks, in one run. A `--course COURSE STUDENT...` mode is wanted. It should take the same `--max-steps`, `--jobs`, `--csv` and `--junit` options so teachers don't have to script many `--grade` calls.

Today GradeRequest carries the task folder and program list, and also the grading knobs: maxSteps (default 1000000), jobs (0 for one per processor), csv and junit. The option parser fills a GradeRequest directly through gradeOption. A course mode needs exactly those knobs but a different target, so they should not live inside the per-task request. I'm moving them into a GradeOptions struct in grader.h and having GradeRequest hold one. Options then keeps a GradeOptions that serves both --grade and --course. I could copy the four fields into a separate course request, but the parser would have to fill two structs, and their defaults could drift apart.

The report layer also has to stop assuming one task. csvReport and junitReport take program-by-world tables. In their place I'll use generic pieces, csvRow and junitReport over JunitSuite/JunitCase, with passes over a run array. grade.cpp will then print grades from runs and build its reports from those parts. main needs usage text, the COURSE mode and the new includes. Tests should pin down that --grade output and reports stay the same, that the defaults carry over, and that --jobs 0 is still rejected.